The web layer keeps thin wrappers that only pass through to editorial's audit helpers: one for a transition's audit action and summary, one for the API-key audit summary. They add a second name for the same behaviour. The web layer should rely on editorial directly, and its tests should check editorial's results.

Today contentTransitionAudit calls editorial::AuditOfTransition and copies Action and Summary into a local transitionAudit struct of two string_views. editingAuditSummary just forwards to editorial::AuditSummary with editingKeyFromContext(ctx).value_or(""). Neither adds logic, so both are duplicate surface that can drift from editorial. I am dropping the struct and both wrappers from the header and source rather than keeping them as aliases. Any production callers probably need to switch to the editorial calls directly, and I still need to check that.

In this test, the transition table loop now takes an editorial::TransitionAudit from editorial::AuditOfTransition and compares its Action and Summary fields against the same expected pairs, such as published to draft giving content.unpublish. The helpers test rebuilds the key-summary composition inline with a small lambda. It still pins both outcomes: no suffix without a key, and "via API key key_abc" appended when the context carries one.